At launch the app clears temporary files left by killed writes, but it matches any "<name>.tmp-<pid>-<n>" whose process is gone. A person's file named that way, such as "notes.tmp-2023-12" in Documents, gets deleted. The app's temporaries should carry a name that is clearly its own, and the cleanup should remove only those, leaving every other file where it is.

Today writeAtomically writes to "<target>.tmp-<pid>-<n>" beside the target and renames it over the target. removeStaleTemporaryFiles recognises its leftovers by that same shape and removes those whose process is gone. The shape carries nothing of the app: anything ending in ".tmp-" plus two numbers counts. So a person's "notes.tmp-2023-12" is removed whenever no process 2023 happens to run, and "x.tmp-99999999-7" is always removed. The cleanup cannot check the part before ".tmp-" either, because it has no idea which targets exist. The fix is to give the temporary a name the app owns, ".velmorant-tmp-<pid>-<n>", still in the target's folder so the rename stays within one folder. The cleanup then matches only that prefix. Any other name counts as a person's file and stays, including leftovers from the old naming, since those cannot be told apart from a person's files.

The running-process rule stays: a file whose pid is alive may still be mid-write. Names that writeAtomically never makes, like a non-numeric pid or a missing counter, should still be left alone under the new prefix. The header comments for writeAtomically and removeStaleTemporaryFiles need the new name, and writeNewFile should be checked to use the same one. Tests should rename the stale file in the bad-home launch test and add person's files with old-style names that must survive byte for byte. The FileManager test's kept-and-removed table also needs rebuilding around the new prefix.